Request bodies are parsed into JSON with no limit on how deeply arrays and objects may nest. A body of a few megabytes of opening brackets builds millions of nested values, using over a gigabyte of memory. Any later copy of such a value recurses once per level and can overflow a connection thread's stack. Overly deep bodies should be rejected as a parse failure, while every legitimate record, backups included, still parses.

Today ParseFirstValue drives a plain nlohmann::detail::json_sax_dom_parser in non-strict mode. That parser happily opens a new array or object for every bracket, so nesting depth is bounded only by body size. The harm comes later. Copying a huge nested json value recurses once per level, and connection threads run with limited stacks. I want the parse itself to stop early, before the DOM is built, rather than walking the finished value afterward, since by then the memory is already spent.

The simplest hook is subclassing the SAX DOM parser. I override start_object and start_array to bump a depth counter and return false once it goes past a cap. I override end_object and end_array to decrement before forwarding. Returning false from a SAX callback makes the parse fail, so ParseFirstValue reports an error as it does for any invalid body. I pick 64 as the cap. The deepest thing we read is a backup file at 9 levels (bundle, gateways, gateway, devices, device, params, parameter, enum, option), so 64 leaves ample room. The header comment should mention the limit. Tests should check that exactly 64 levels parses and 65 fails, and that a very long run of "[" fails quickly without crashing.